When a light is deleted in the editor, or a new world is loaded after the dynamic-light grid was sorted, the grid and the nearest-light slots can still point at the freed light. Crashes or garbage lighting can follow. Removing a light should leave no dangling references there.

The dynamic-lights object sorts the world's lights into a grid of cells, each with an inside and an outside list. The per-game header comment says this sort happens once per game. It also keeps a set of nearest-light slots that FindNearestLights fills. ForgetInRunTimeLists already erases a dying node from LightList and the other runtime lists, but nothing clears the light from DynamicLights. Deleting a light, or loading a world after the sort, leaves freed pointers in those cells and slots. I'll add a forget method that resets any nearest slot naming the light and erases it from the cells. I'll call it from ForgetInRunTimeLists when objectKind is KIND_LIGHT.

For the grid, the cheap path is the cell that CellIndex gives for the light's current position. The editor may have moved the light since the sort, though. So if erasing from that cell removes nothing, I fall back to sweeping every cell. If the grid is empty, only the slots need clearing. A test should delete a light after the grid is built and then render near where it was, checking that nothing touches the freed light.